The form streaming round-trip test is supposed to cover a form holding every control, but it never puts a single-line edit or a multi-line memo on the form. So nothing checks that their published properties survive being written out and read back. These include text with quotes and non-ASCII characters, character casing, maximum length, read-only state, memo lines, scroll bars, tab and return handling, colour and border. The test should include both controls and confirm that a read-back form reproduces them, including that a freshly read edit does not report itself as modified.

Today the round-trip test builds a form with a button, a check box, a label and a menu. It writes the form to text with Write, reads it back with Read, and checks the copies through FindComponent and dynamic_cast. Its name claims it holds every control, but the edit and memo controls are missing from it. Their streaming paths, with their own enums and a string list of lines, go untested. I want to add a TEdit named "Name" and a TMemo named "Notes" to the same form, not write a separate test. Keeping them in one form also exercises the ordering and nesting of several children under one parent in a single stream.

For the edit, the interesting part is how properties interact. I set CharCase to ecUpperCase before setting the text "typed 'text' é", written as the UTF-8 bytes C3 A9. I expect the stored text to come back as "TYPED 'TEXT' É", with É as C3 89. That checks two things: the casing rule folds a non-ASCII character across a multi-byte sequence, and the writer quotes embedded apostrophes correctly. I expect that reading the stream applies CharCase before or after Text in a way that still yields the uppercase form. That depends on the control's setters, and the assertion pins it. MaxLength 20 is longer than the text, so truncation shouldn't interfere. Setting the text during loading must not leave the edit flagged as modified, so I check GetModified is false. That guards against the reader going through a user-edit path.

For the memo, I add two lines, one with embedded quotes, and check the count and the second line. This verifies that the lines list streams as a collection and that quoting inside list items works. ScrollBars uses the TScrollStyle enum, now published alongside the other enums, so I check ssBoth reads back by name. WantTabs, WantReturns, Color clInfoBk and BorderStyle bsNone are set so the writer has to emit non-default values. Adding assertions for each would also be reasonable, but scroll bars is the newly published enum and matters most.

I also need the includes for controls/Edit.h and controls/Memo.h. The ASSERT_TRUE guarding the dynamic casts has to cover the two new copies so later dereferences are safe.